Label's public interface is awkward to use from code. Alignment is a bare integer, so the meaning of 0, 1 and 2 lives only in a header comment, and the background is set through a true/false transparency flag. Callers should be able to name the alignment and the background style, and the spelling should be "color" throughout. The stored numeric alignment values must keep their meaning, and the existing per-line alignment behavior must be covered by a test.

Today Label keeps its alignment as an int. SetAlignment maps 1 to right and 2 to center, and treats everything else as left. SetTransparent(bool) switches the translucent-background attribute and auto-fill. I'll add a scoped enum Align inside Label with Left = 0, Right = 1, Center = 2. Pinning those numbers matters because the values are those of the stored Alignment property, so saved data reads back the same. I'm choosing a scoped enum over named int constants so the compiler rejects a stray number. For the background I'll take BackStyle from its shared header rather than keep a bool. The constructor will ask for BackStyle::Transparent, and the transparent case keeps the same attribute and auto-fill pair as before. I'll also rename the colour parameter to color.

Any caller that passes ints to SetAlignment or calls SetTransparent still needs a look, and so does whatever converts the stored property to and from Align. The old test only checked the center case. A test should run each enum value and compare the horizontal mask of the QLabel's alignment with AlignLeft, AlignRight and AlignHCenter.